When a statics freeze is killed partway, the next freeze refuses to run and names the ".xxx" file it found, but it does not say what that file is or what to do with it. Depending on when the kill came, the ".xxx" files are either the only whole copy of the previous statics, which must be renamed back, or leftovers beside complete new files, which can simply be deleted. A user cannot tell which from the message, and guessing wrong loses data. The refusal should state which pair is whole and exactly which files to put back or delete.

Today killedFreezeIsRecoverable kills a child freeze at each TFreezePoint and then works out, by comparing bytes, whether the configured files already hold the new pair or the previous pair survives under either name. It then checks only that the refusal message contains the path of some ".xxx" file. The test itself needs the reference bytes to know what happened, and a user has no reference bytes. After fpNewFilesFlushed the configured files look finished, but nothing on disk says whether the freeze got that far or stopped while writing a block. So the refusal cannot honestly give advice.

The files themselves cannot answer the question. A partly written data file and a complete one look much the same without a full scan, and a scan against the store would be slow and fragile. Instead, the freeze should record its own progress in a small journal beside the index, named "<index>.freeze". It is written before the first rename with a "moving" line and replaced by a "complete" line once the new files are on disk. Each line is replaced whole by writing a side file, flushing it and renaming it over the journal, then syncing the folder. That way a kill leaves either the old line or the new one, never a torn one. I am moving SyncFolderOf and PathExists into the shared file_ops header so the journal code can use them there. CheckStaticsPaths then reads the journal when it meets a ".xxx" file and words its refusal from it.

The new state needs its own kill point. I am adding fpMarkedComplete for the moment after the journal says complete but before either ".xxx" file is deleted. The test gains a "complete" column. It is false for fpIndexMoved, fpDataMoved, both block points and fpNewFilesFlushed, because flushed is not yet marked. It is true for fpMarkedComplete and fpIndexTempDeleted. When complete is true, the configured files must equal the new pair exactly. In every case, any ".xxx" still present must hold the previous bytes for its name.

The message is pinned exactly. In the complete case it reads "A freeze was interrupted after it had completed the new statics files X and Y. The previous statics left as ... are no longer needed: delete ..., then start again." Otherwise it reads "A freeze did not finish: the previous statics are kept as ..., and what it wrote under the configured names is not complete. Put back A as B ..., then start again." Only the ".xxx" files that actually remain are listed. After fpIndexTempDeleted that is just the data's, so the join must handle one or two names. The earlier test that leaves only the data's ".xxx" behind now checks for "Put back <dataTemp> as <data>," too.

The test then does exactly what the message says, either deleting the leftovers or renaming each back over its configured name. The configured files must then equal the new pair or the previous pair. A further Freeze must go through. In the incomplete case it produces the new pair, and in the complete case the new pair stays as it is.

Finally, nothing may be left behind. Leftovers currently matches only "*.xxx" and "*.new", so it would miss a stale journal or its side file. I am widening it to every file, hidden ones included, except staidx0.mul and statics0.mul, and asserting it is empty at the end. This also means the journal must be removed as the last step of a successful freeze. Other callers that relied on the narrower Leftovers probably still hold, but they need a look.